A clock-out writes minutes computed from the clock-in as the row held it when the entry was prepared. If a manager at another workstation corrects that clock-in or the position while the tips dialog is open, the stale minutes still overwrite the corrected row. The clock-out should count from the clock-in as it stands when written. When that clock-in now falls after the clock-out, or the position has changed, the clock-out should be refused with a clear message.

Today closeRow returns only the number of rows changed. kCloseRow matches a row on its Number and on Time Out being null, so it guards only against a close made elsewhere. A corrected Time In or Position goes unnoticed, and the Minutes computed in prepareClockOut are written anyway. The cash tips are also written as COALESCE(new, old, 0), which replaces the tips recorded during the shift instead of adding to them. I will make the update also require the Time In and the position (coalesced to 0) that the entry was built from. For that, Close has to carry timeIn and position.

When the update matches no row, I re-read the row. If it is gone or already closed, the result is Gone. If the position differs, the result is Changed, because the late and open-order checks were made for the old position. If the new Time In lies after the Time Out, the result is OutBeforeIn. Otherwise I recompute the minutes, update close, and try again, up to kCloseTries. If the row was corrected again before every try, that is Changed as well. Since the minutes come back through close, closeRow takes close by non-const reference and returns a Closing enum rather than an int. refuseClosing maps each outcome other than Closed to its message.

The minutes move to db::elapsedMinutes so that a shift across a change of the clocks counts the time that actually passed. I still need to check every caller of closeRow. Tests should cover an earlier clock-in that is recounted, a clock-in moved after the clock-out that is refused, a changed position that is refused, and shifts across both kinds of clock change.